DirectDraw in the port only knows one board, the primary screen. A non-zero GUID is rejected, and display modes always follow the primary monitor's size. On a multi-monitor machine, a program that picks a second monitor cannot use it. Each monitor should appear as its own board, with modes sized to that monitor and exclusive windows shown on it.

Right now the header declares ListDisplayModes() with no argument. Its ScreenSize helper asks SDL for display 0's desktop mode, falling back to 1024x768. DirectDrawObject::Initialize accepts only a null or all-zero GUID and returns DDERR_INVALIDDIRECTDRAWGUID for anything else. DirectDrawEnumerateA lives in the display-modes file and reports one "Primary Display Driver". The cause is that the whole design assumes one board. I'll add a board index, where 0 is the primary and n is monitor n.

I'll put the board logic in its own boards.cpp: BoardOfGuid returns -1 for an unknown GUID, BoardBounds gives a monitor's rectangle, and PlaceWindowOnBoard moves a window. Enumeration moves there too. I'm not adding a second parallel list because ListDisplayModes can take the board and size from BoardBounds. The DirectDraw object stores its board, filters modes through it, and moves an exclusive window only when board > 0. Tests should pin down three things: that null and all-zero GUIDs map to the primary, that an unknown GUID fails, and that modes stop at each board's monitor size.